A cell's object type is currently a bare small integer, and the type names are plain unscoped constants. Nothing stops code from storing any number as a cell type, passing an unrelated integer where a type is expected, or comparing a type against an arbitrary value. I want cell types to be a distinct, scoped type, so the compiler rejects such mix-ups and every use names its type explicitly. The numeric codes must not change, because test expectations and diagnostic dumps print them. The slowdown-completion pass and its tests should behave exactly as before.

Today `cella::tipo_cella` is a `std::uint8_t`, and the kinds of object (`vuota`, `segnale`, `fermata`, `abbattimento`, `inizio_rallentamento`, `fine_rallentamento`, `avviso_rallentamento`, `cartello`, `segno_montagna`, `indicatore_velocita`) are loose constants in the namespace. The completion tests rely on that looseness. `metti` takes a `std::uint8_t`. `dump` feeds `tipo_cella` straight to `std::to_string`, which works because the field promotes to an integer. The `caso` struct in the signal test stores `tipo24` and `tipo23` as raw bytes.

The weakness is that the type field is just a number. Any integer can be assigned to it. A speed or a count could be passed by mistake where a type belongs. Short names like `segnale` or `fermata` sit unqualified in the namespace, where they can collide with a variable or parameter. I am moving to a scoped enum, `tipo_oggetto`. With it, assignments and comparisons only accept its enumerators, and every use says `tipo_oggetto::…`. I prefer this to a plain typedef, which would still accept any integer. I also prefer it to an unscoped enum, which would keep the names leaking and keep converting implicitly to int.

The strong typing has a cost: a scoped enum does not convert to int on its own. In `dump` I cast explicitly with `static_cast<int>`, so the printed codes stay the same. This matters because the expected strings spell the numeric codes out: "24:12/180" for an abatement, "10/0" for a stop, "1/0" for a signal, "3/60" and "2/60" for the slowdown ends, "4/30" for a warning, "14/0" for the sign. The enum therefore has to keep exactly the old values. If the numbering drifted, every dump comparison would fail, and that is how I want such a drift to show up. The scenario test that loops `tipo` from 0 to 14 casts each number to `tipo_oggetto`. It then checks `cella_libera` against 0 and 11, which pins `vuota` and `segno_montagna` to those codes.

In this test file, `metti` takes a `tipo_oggetto`, and every call site qualifies its enumerator. That includes the `rallentamento` helper and the `caso` tables, whose fields change type and whose initialisers get longer. In `PointOnAMountainCellKeepsTheStretch` the cell is filled by aggregate initialisation. The first member must now be `tipo_oggetto::segno_montagna`, because an integer literal would no longer be accepted there. That test still checks that the type becomes `tipo_oggetto::abbattimento` while `valore2` and `valore3` keep the stretch values. Loops that scan for abatements compare against the qualified name too.

Outside the tests the same change runs through the completion pass. `di_tipo` takes a `tipo_oggetto`. `metti_punto` writes `tipo_oggetto::abbattimento`. The `switch` in `completa_abbattimenti` uses qualified case labels, and its default branch still covers the rest. The reader's `memo_montagna` and `memo_indicatori_v_max` write the qualified mountain-mark and speed-indicator types. The cell definition and `cella_libera` also change with the enum. I should check the whole project for other places that print, serialise or compare the type as an integer, since each one now needs an explicit conversion.

The tests should fix two things. First, behaviour is unchanged: every existing expected dump and `codice_errore` value stays as it is. Second, the numeric codes are stable. The dumps already cover that for the types the pass touches, and the 0-to-14 loop on `cella_libera` covers the free types by their raw numbers.